Converting a long Korean byte string to a wide string takes far more memory than it should. Beyond the original bytes and the final wide string, the conversion holds whole-text temporary copies, so very large inputs use several times their own size and can fail under memory pressure. Long texts should convert with only about one copy as bytes and one as wide characters. The result must stay exactly what it is today: the same characters, the same cut-off at the first NUL, and the same empty result when the converted text would exceed the computed capacity.

Right now `ToWide` works out `unitCapacity` from the byte count and the minimum character size, checks it with `FitsCapacity`, and then builds a `WorkArray<UChar>` of that full size. ICU converts the whole text into it. The UTF-16 units then go to a wide work array, and the result is built with `std::wstring(wide.data())`, which stops at the first NUL. For a long input that means the bytes, a full UTF-16 array, a full wide array and the final string are all alive at once. Short texts fit in the array's local storage, so only long ones cost much.

My plan is to keep the current path for anything up to `WorkArray<UChar>::kLocalUnits` and send longer input to a separate chunked routine. That routine reserves the result once at `unitCapacity` and reuses one local-sized UTF-16 buffer. It calls `ucnv_toUnicode` repeatedly after `ucnv_resetToUnicode`, and each `U_BUFFER_OVERFLOW_ERROR` means more output is coming. Each filled piece goes through `u_strToWCS` straight into the tail of the result. I prefer this to simply making the whole-text arrays smaller or sharing one buffer, because ICU's converter keeps its state across calls. The output is then the same as a single conversion with no special handling of the input bytes. The source is bounded with `strlen` on `c_str()`, and the running unit total is checked against `unitCapacity` so the chunked path fails where the single conversion would.

The main edge case is a surrogate pair cut at a piece boundary. Passing a lone lead surrogate to `u_strToWCS` would give a wrong or failed result, so when more output is pending and the last unit is a lead surrogate, I hold it back. I copy it to the front of the buffer and let the next piece start after it. The total is counted net of that carried unit so it is not counted twice. Where `wchar_t` is 32-bit, a pair becomes one wide character, so I size each slice at the unit count and then shrink it to `wideLength`. Embedded NULs are handled by searching the newly appended slice and truncating there, as the terminated array does today. Any other ICU failure returns an empty string, as before.

The class declaration needs the new private member added, and it needs `<cstring>` for `strlen`. Whether `m_pUConverter` is shared in a way that makes the reset a problem still needs a look, though the existing path probably resets it too.

Tests should check that inputs just under, at, and well above `kLocalUnits` give the same results on both paths. They should place a supplementary character across a piece boundary, and cover an embedded NUL in a long text. They should also check both `wchar_t` widths if the build covers them, and an invalid sequence in a long input returning empty as the short path does.